The insert-disc prompt decides for itself, inside its timer, when to close and whether the burn goes on. That rule is buried in dialog code, so it cannot be tested without a window. It should be decided from the burner's state in one place that works and can be tested without any UI.

Today `CInsertDiscDlg::OnTimer` advances the animation frame and repaints. It then closes with 1 when the burner is writing or `IsDiscReady()` is true. It closes with 0 when the worker is no longer running, and otherwise keeps waiting. The comment notes that only a blank disc counts as ready. The progress dialog is having its session check and prompt handling moved into a shared burn watch. I want this prompt's decision to come from the same place, as a function of the burner that says "keep waiting", "go on" or "give up". That way the dialog only maps the answer onto `done`.

The order has to stay exactly as it is. Writing or a ready disc wins over a stopped worker, so a worker that ends while a blank disc is present still counts as going on. Tests should pin all three outcomes and that precedence against a faked burner state. Other tests now reach the burner status through a test-only seam, probably because `Status()` is becoming read-only, so this file must not set status directly either.